Scanning a large or hostile file for embedded archives can take far longer than the file's size justifies. Every gzip, xz, zstd and bzip2 header redoes its whole forward walk from scratch. A small deflate stream can unpack to an enormous amount of output. An xz header naming a reserved check type (11–15) makes the check-name lookup read through a null entry. Scan time and decoded bytes should grow roughly with the file, not with the number of headers in it. Oversized or unresolvable streams should still be reported, and no header value should crash the scan.

Right now each validator works alone. `Inflate` reads 64 KiB at a time and decodes until the stream ends or fails, with no limit on output, and every gzip header that points at the same data decodes it again. `Xz` walks forward through every "YZ" until a footer proves out or the file ends, checking a CRC at each one, for every xz header. `Zstd` steps through block headers to the last block for each frame. `Bzip2` scans bit by bit for the end marker starting from each header. A file packed with repeated magics therefore costs headers × distance. The xz `checks` table has 16 slots but only eleven initialisers, so slots 11–15 are null, and `checks[head[7]][0]` dereferences null for those reserved values.

My plan is to give each validator a per-scan memo through the probe instead of rewriting the scan loop. Answers are keyed by where the forward work starts, so a later header that reaches the same point reuses the answer. For deflate I key by the data offset and store the whole result. I skip storing when the probe was cancelled, and I cap the number of entries so the memo's memory is bounded. I also cap the output in proportion to the input consumed, using a base plus a ratio. A bomb then costs about its own size. A stream that stops at the cap is reported with confidence 70, described as unpacking to more than what was decoded, and left without a size so that it runs to the next hit. Reads start at 4 KiB and double up to 64 KiB, because most chance matches fail within a few bytes.

In gzip, a stream that decoded a long way before failing is real, not chance. So beyond the existing 64 KiB output test, input larger than the header look-ahead also counts, and I give the damaged result an actual size ending where decoding stopped.

For xz I share the search for CRC-valid footers. The memo records where the last search started (`xzFrom`) and how far it is complete (`xzTo`). A new search from inside that range takes footers from the memo and continues past `xzTo` only if it needs more. Each header tries at most 64 footers. If 64 are found and all of them fail, the header is told as having an unknown end, with confidence 60. The index sums also need care: the unpacked size is currently masked and added, and the packed sum is added unchecked. I reject values at or above 2^62 and use checked addition, so a crafted index cannot wrap. The check name becomes a switch on the low nibble with a default of "unknown".

For zstd I keep the sorted block offsets the last walk stepped on, together with its outcome. A later walk that lands on one of those offsets, from its second block on, ends the same way. I don't match on the first block, because the frame header's own checks have to hold first. Damage is now recorded in the memo rather than returned early, so the outcome can be shared. The frame checksum is added per frame. For bzip2 a marker can span up to seven bytes, so I only reuse the previous answer when that whole window lies after the new start. I also read in 256 KiB pieces.

Tests should check the counters: bytes read and bytes decoded stay linear for files full of repeated gzip, xz, zstd and bzip2 headers and for a deflate bomb. They should also check that xz check values 11–15 report "unknown", that capped and damaged gzip get the new descriptions and sizes, and that extents for ordinary single streams are unchanged. The scanner still needs a look to confirm that memo entries behind the current offset get dropped.